The two forward buttons in the conversion form, Next and the custom Next, each carry their own copy of the guarded step: ignore re-entry while busy, switch both buttons off, run the step, then clear the busy flag. The same kind of duplication sits in the shell steps that open gateways and list the custom source's tables. Both forward buttons should share one guarded path, and both custom steps one listing path, so that a fix to either can't reach only one copy.

Today btnnextConvertClick and btnNextdefClick are near-identical. Each returns early if busy_ is set, runs inside Act, sets busy_, disables btnnextConvert and btnNextdef, and uses a small Done struct whose destructor clears busy_ even if the step throws. The only difference is which member runs: flow_->Next() or flow_->CustomNext(). The copies have already drifted a little: only the Next handler carries the comment explaining why the buttons go off. So I'll pull the shared body into one private helper, RunForwardStep, and pass it a pointer to a PageFlow member function. I'm choosing a member pointer over a std::function because both steps have the same no-argument void signature, and the caller just names the step. The lambda captures the pointer alongside this, and the call becomes ((*flow_).*step)(). It needs a declaration next to Act in the header.

The shell side works the same way. The listing parts of CustomStep and CustomWorkbookStep differ only in which opener they call, so ListCustomSource takes it as a plain function pointer. A test should pin down that a second click while a step is running is ignored, that busy_ clears after a step throws, and that each button still reaches its own step.